The friend-list decoder and the public-player decoder each parse the same identity fields (id, tag, display name, country code, city, avatar URL) with copied code. The two copies can drift apart. Both should decode these fields in one shared place and keep the same behaviour.

Right now decodeFriendPlayer reads id, tag, displayName and avatarUrl with decode::text. It also checks countryCode and city as text through decode::validateOnly without storing them. decodePublicPlayer does exactly the same thing on its reply object. If a field is added or renamed in one place and not the other, friends and public profiles would validate differently. I will pull this block into one helper in a new player_identity header and call it from both decoders. The helper probably needs to be templated, or to take a shared base type, because FriendPlayer and PublicPlayer look like separate structs with the same member names. I still need to check how those structs are declared.

The helper must keep the current order and strictness. The text fields are still required. countryCode and city are still checked but not stored. The friend-only fields (online, vip, unread) and the stats handling for public players stay in their own decoders.

Tests should check that both decoders fill the same identity values from the same JSON. They should also check that both still reject a non-text countryCode or city, and a missing or wrongly typed id.